When I load a measured flight recording, the program works out the measured and predicted apogee but gives the user no readable summary of it. I want one line in German stating the file name, measured and predicted apogee with their times, and the percentage difference. It should honour the user's decimal separator. A recording should also stop showing once the rocket is reset, since it belongs to the rocket that flew it.

CompareFlight already returns a FlightComparison holding the measured apogee and its time, the simulated maxHeight, and a predicted time shifted by SimulatedLaunchTime. apogeeDifferencePercent gives the relative error. Nothing turns these into text. I don't want the UI to format the numbers, because the units and precision would then live in the form code. So I'm declaring a free function in this header, ComparisonText. It takes the comparison, the file name and a decimal separator, and it goes through the existing Format helper the same way FitCw's callers pass sep. The output is one line: metres to one decimal, seconds to two, and a signed percentage with one decimal. The header now needs string.

A zero measured apogee would make the percentage infinite. That case probably needs a look at the caller. In TMain::RocketReset I clear the loaded recording by calling MessflugEntfernenClick first. A test should feed a known comparison with ',' as the separator. It should check the exact text, including the explicit '+' sign and the literal percent sign.